Three things on the scene screens need fixing. SCENE QUICKVIEW is a generic popup whose key callback only turns RECALL and STORE into soft-key presses. It should be a proper scene-memory popup that reports its opening and closing to the quick-view state. Keys it does not use must still reach the panel strips. STORE must lead into SCENE STORE, and storing there must close both windows. The RECALL FILTER soft key should flip its filter bit only when the user has the store right, and show "OPERATION DENIED" otherwise. The recalled-category tick should be drawn from the list font, not from a hand-coded bitmap.

Today WriteQuickViewLayout builds SCENE QUICKVIEW as a plain CLCDWindowPopupX. A free QuickViewKeys callback strips modifiers and presses soft key 0 or 1 for the scene RECALL and STORE keys. Reporting to the quick-view server is left to a CUIWindowStateHolder placed among the children. The window cannot act as a scene-memory popup itself, and the state reporting is a side child, not part of the window. I want the popup to be a CLCDWinPopupSceneMemory that takes &m_quickViewState directly, uses that class's KeyFilter as its key callback, and drops the holder. The RECALL and STORE soft keys stay at positions 0 and 1 with their closing callbacks.

I considered keeping the free callback and only swapping the window class. But then the key policy and the server would sit in two places, and the screen file would go on carrying popup-specific key logic. Moving both into the popup class keeps them together, so the free function goes.

The recall parameter edit screen has a similar problem. Its RECALL FILTER key is a generic CUICtrlVarBitMap on the info buffer, with the arguments 1 and 8, plus a separate GuardWithStoreRight. I am replacing it with a dedicated CUICtrlScnRecallFltSw built on info alone. That control has to carry the store-right check itself and show the refusal on the sub display. The DETAIL, CANCEL and OK keys stay as they are. DrawRecallMark also changes: it loses the seven-row kMarkRows table and its pixel loop, and draws kRecallMarkGlyph with MoveTo and DrawChar. The origin changes with it, because the old loop put row 0 at y + 1 and the glyph starts at y. The callers' coordinates probably need a look.

For the tests, the local counting listener inside the existing quick-view test moves to file scope as CWindowStateCount, so a second test can reuse it. The new quick-view test should pin down several things. The front window must be the scene-memory popup, and its server must be QuickViewState. The eight key labels must be exact. RECALL on an empty scene must leave the popup up. SEL on strip 2 must select CH 2 while the popup stays in front, which shows that unused keys fall through. STORE must open SCENE STORE over the popup, with exactly one popup present. Storing must create scene 8 and close every scene-memory popup. The counter must move after that close.

The filter test should check three things: that soft key 0 holds the new control class, that with the right set to 1 two presses flip bit 0x02 of info[0] and then restore it, and that with the right set to 0 the byte stays unchanged. For each case it should also check whether the sub display's current layer is its prm layer, which it must be exactly when the press is refused.

The glyph test needs care. It must read glyph 128 from CLCDTextFont14pl, assert one byte per row, and honour the glyph's shift when picking bits. It should compare every glyph pixel against the drawn cells for categories 0 and 8, starting at d - 1 and four pixels down from row 2. It should require more than eight ink pixels, so that a stray dot cannot pass, and the count in the first cell must equal the glyph's ink. Separately, an online test should show that STORE and RECALL pressed on the scene screen reach the console, and a main-window test should show the quick view rendering over the LCD.